The test helper that runs the program keeps only what it prints on standard output. Whatever goes to standard error goes unchecked, so tests cannot tell whether an error message went to the right stream or what it said. The program also reads a settings file from the user's configuration directory, so a settings file on the developer's own machine can change test results. Tests should see standard error on its own, apart from standard output. By default they should run with no settings file, and a test should still be able to give the program one when it needs to.

Today `RunningProgram` opens one pipe, points the child's standard output at it, and leaves standard error inherited from the test process. `finish` reads that single descriptor to its end into `ProgramRun::out`, closes it, and then waits on the child. Anything the program writes to standard error escapes into the test's own output, where no assertion can reach it. The child also starts with the test's full environment, so the program finds its settings file wherever the developer's `XDG_CONFIG_HOME` points.

I want a second pipe for standard error, made next to the first one. The child duplicates it onto `STDERR_FILENO` and closes the read end. The parent closes the write end and keeps the read end in a new `err_` member, and `ProgramRun` gets an `err` string next to `out`. Merging standard error into the standard output pipe would be simpler, but tests could then no longer tell which stream a message went to, and that is the whole point. In the child I set `XDG_CONFIG_HOME` to a path that does not exist. I do this before `inChild` runs, so a test that wants a real settings file can override it there. I note this in the class comment.

`finish` reads the two descriptors one after the other, standard output first. That can deadlock if the program writes enough to standard error to fill the pipe while standard output is still open. I accept that risk, because the program writes little to standard error, and I say so in a comment. If that stops being true, the fix is to poll both descriptors, and I would rather not add that machinery now. In the measured mode the child runs `/usr/bin/time`, which writes its figure to `rssFile_`. Whether `time` also puts anything on standard error, and so into `err`, still needs a look. The aggregate initializer of `ProgramRun` gains one more empty string, and callers that build `ProgramRun` by position probably need the same change.

A test should pin down a few things. A clean run leaves `err` empty. A failing invocation, for example `--stdout` with two files, prints its message into `err` and not into `out`. The version text still comes out on standard output. A settings file in the developer's real configuration directory has no effect, while one supplied through `inChild` does.